The helper that launches the mirvo-db command-line tool and captures its exit code, standard output and standard error lives privately inside this one test file. Other test files need the same thing, and copying the helper into each of them would let the copies drift apart, for example in timeout or output decoding. The helper should live in the shared test-support code, so every test that drives the tool does so the same way. This test's behaviour must not change: backup, verify, restore and check must run and be judged exactly as before.

Right now the file defines, in its anonymous namespace, a small struct Run with an int code that starts at -1 and two QStrings, out and err. Beside it sits a function mirvoDb that starts a QProcess on MIRVO_DB_PATH with the given arguments and waits up to 120000 milliseconds. It returns the exit code and both output streams decoded as UTF-8. The tests use it throughout. The backup-and-restore-while-running case, the PostgreSQL verify-and-restore case, the refused-backup case, the integrity-check case and the existing-target case all declare a local Run and look at code, out and err.

The problem is where it lives. Being file-local means any other test that wants to run mirvo-db has to copy the struct and the function. A copy could pick a different timeout, forget to read stderr, or decode output differently. Then the same tool run would behave differently from one suite to another. The sensible home is the testsupport directory, next to testdatabase.h, testfiles.h and testrows.h, which these tests already include.

I'll move it into a new header, testsupport/mirvodbrun.h. Inside the shared namespace, a bare name like Run is too vague, so the struct gets a more descriptive name, MirvoDbRun. The function keeps the name mirvoDb so call sites stay as they are. The fields keep their names, code, out and err, so every QVERIFY2 and QCOMPARE on them still reads the same. I'll declare the local variables with the new type name. I won't switch them to auto, because an explicit type keeps the change easy to follow and matches how the file reads today.

With the helper gone from this file, nothing here uses QProcess any more, so that include can go. QDir, QSignalSpy, QSqlQuery and QTest stay, since other code in the file still needs them. The where() helper that builds the database-naming arguments depends on TestDatabase and stays local, since it is specific to how these tests choose their database.

Elsewhere in the project, MIRVO_DB_PATH is a compile definition, probably set only for this test target today. The shared helper reads it, so it has to be visible wherever the shared code is compiled. If the helper body moves into a .cpp in the support library, the definition has to reach that library's build as well. I still need to check how the test support is built. A header-only inline version would sidestep this, but then every test that includes it needs the definition. Whichever way I go, the 120-second timeout, the -1 default code, and the separate UTF-8 decoding of stdout and stderr must all stay the same. Some tests here check that err contains a given reason, such as "is refused: " plus the reason, or "exists already". Others check that out contains the "integrity check ok" line.

No new test is needed. The proof is that this file still compiles against the shared header and every case passes unchanged. Exit code 1 must still come back for refused verify and restore, and for a taken target. A failing check must still give a nonzero code. A restore must still bring back the backed-up rows. If any of those change, the move has altered behaviour.